When the build holds a claim on a source image that lives on an NFS share, reading the file's level inventory can fail. The reader opens the file a second time by path, and that open's lock runs into the lock the claim already holds. The job then errors out on a file it has every right to read. Reading the source while the claim holds it should work on NFS the same way it works locally. This applies both to the classic read and to the widened retry.

Right now ReadInventory calls reader.LoadFromFile(source). If the classic rules refuse the file with SUnsupportedFileType or SUnsupportedImageFormat, it builds a TTIFFBitmap in ReadingMode::Widened and calls LoadFromFile(source) on that too. Both are fresh opens by path. StartJob already has a claim for the source, and on NFS the lock a second open takes can meet the claim's lock, so the read fails. Locally this conflict probably never happens, which would explain why it has gone unnoticed.

I'll pass the claim into ReadInventory and put both loads through one small helper. When claim.Held() is false it keeps the old LoadFromFile path. When the claim is held, it gets a stream with claim.Contents(error), turns an error into EFOpenError(source, error), and calls LoadFromStream. That way a failed open reports the same way as before. The bitmap may keep reading from the stream after loading, so the caller owns it: a unique_ptr set up before the try, and a second one inside the widened block so that stream lives as long as `widened` does. I'm not dropping the lock or reopening under it, because the claim exists to hold the file. I still need to check that Contents hands back an independent read position each time, since the widened retry reads from the start again. I also need to check that LoadFromStream accepts a platform::Stream and applies the same classic and widened rules.

A test should claim a file and run ReadInventory with the claim held. It should confirm the levels are read without any path-based open, and that a file the classic rules refuse still gets the widened check and the same refusal message. With no claim held, behaviour should stay the same. A failed Contents call should come back as EFOpenError naming the source.